The Oficiality (officials) form lays out too narrow. The region and district combos cut off long names such as "Hlavní město Praha". The bank-code field cannot show a whole code. The leader's profession field beside the leader is squeezed. The form should open wide enough that these values can be read in full without the user resizing it.

Today the TfrmOficiality constructor only sets up the UI, the help file, the caption and the date and number settings. Every field takes whatever width the layout gives it. QComboBox's default size policy does not stop cmbKraj and cmbOkres being squeezed. txtKodBanka and txtVedouci_Profese have no floor either, so a five-digit bank code and a profession such as "hospodář oddílu" get clipped.

I want widths measured from the form's own font rather than fixed pixels, so they still fit when the font changes. The bank code gets the advance of "00000" plus 16 pixels of padding. The profession field gets the advance of "hospodář oddílu". For the two combos I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. That covers "Hlavní město Praha" no matter which items are loaded, and a region list of unknown length cannot blow up the width. cmbKraj and cmbOkres are probably custom combo subclasses, so I cast them to QComboBox to iterate them together. I also give the window a minimum width of 620 so the extra field widths fit side by side. A check should confirm that these values show uncut at the window's minimum size.